When typed references in the verse list editor cannot be read, Add, Insert and Change only report which word failed. Nothing says why: an unknown book name, a chapter or verse that does not exist, or an unreadable number. The editor should also report the reason, so the user knows how to fix the entry.

Today VerseListEditor::Apply checks useVersion_, hands the text to the model's Add, Insert or Change, and returns that result directly. The only feedback the caller gets is the failing word. The parser is becoming able to say what went wrong, through its Reason, after a failed Parse. The editor only receives the parser in its constructor and passes it to model_, so it has no handle left to ask. I'll keep a reference to the parser as parser_. Apply gets an optional reason out-parameter that defaults to nullptr in the header, so existing callers still compile. The switch returns are turned into a single result so that on failure I can fill *reason from parser_.Reason().

The parser_ member is declared before model_, and I place it in the same order in the initializer list to match. When useVersion_ refuses, Apply returns false without touching *reason, because no parse happened. There are edge cases. Reason reflects the last Parse, so a failure inside the model that does not come from parsing would carry a stale or empty reason. That is worth checking in the model. A test should check that a bad book name and an impossible verse each produce a non-empty reason together with the failing word. It should also check that a null reason pointer is accepted.